A serigen run has several weak spots at the operating-system level. Nothing stops two runs from working in the same directory or on the same event directory. An output path that is a FIFO or socket can hang the run. A write failure that NFS or a quota reports only at close can be lost. Only one temporary file is removed on an interrupt. Hitting the file-size limit kills the process. Runs should refuse these cases, or fail with a clear message and clean up after themselves, and tests need a way to trigger write, close, create and rename failures on purpose.

Today the header offers `open_existing`, which always follows links, and `try_lock`, which returns a bool. On Windows that bool is true both when the lock is taken and when locking could not be tried at all: an invalid handle, or any error other than ERROR_LOCK_VIOLATION. A caller cannot tell "we hold it" from "nobody can hold it", so it cannot warn. `close` is the only way to release a descriptor and reports errors, which is right for written files but noise for ones only read or dropped on a failure path. `remove_on_interrupt` keeps one path, so a run with more than one temporary open loses track of all but the last. `open_standard_descriptors` does nothing on Windows.

I want the lock result to carry three states, Taken, HeldByAnother and NotSupported. The run lock can then stop with a message when another run holds evt_info.txt and only warn when locking isn't possible. I also want a directory lock for the event directory, taken on the path as the system resolves it through links, with the descriptor kept open for the rest of the run. On Windows I will make it return NotSupported. Opening a folder exclusively fails whenever Explorer has it open, so there the evt_info.txt lock has to keep one run per working directory. I considered keeping the bool and adding a separate "supported" query, but one enum return is simpler and cannot be misread. To lock evt_info.txt where it is not writable I need a read-only open that never follows a link, so I am adding `open_for_lock` alongside the other open functions.

For FIFOs and sockets I am reserving a code, `kNotAFile`, at -1000 so it cannot collide with an errno value. The POSIX opener will open non-blocking. A FIFO with no reader then fails at once with ENXIO, a FIFO or socket that does open is refused after fstat, and regular files drop O_NONBLOCK again. `open_existing` gains a `follow_links` flag to match `open_or_create`. The Windows side accepts and ignores it, because links are rare in model directories there.

Closing splits in two. `close` keeps its error return, with a comment saying a failure there is a failed write. `close_quietly` returns nothing and is for read-only or abandoned descriptors. The interrupt registry becomes a small set of slots with `keep_on_interrupt` to release one. The handler walks every used slot before re-raising. The standard-descriptor setup is renamed `prepare_standard_descriptors`. On POSIX it should probably also make an over-limit write fail with "File too large" rather than kill the process. On Windows it opens NUL for any of 0 to 2 that is missing.

For tests I am adding a seam in a new os-common.cc: `fail_call(Call, nth, code)` makes the nth call from now fail once, `injected_failure` is checked at the top of create_new, write_all and replace, and `failure_pending` tells a test whether its planned failure fired. In close the check must come after the real close so the descriptor is still released. Every caller of `open_existing`, `try_lock` and the renamed descriptor setup needs updating. Those that read must switch to `close_quietly`.

Tests should pin down the following. An injected Close failure surfaces as a write error. A Replace failure leaves the old file in place and the temporary gone. Opening a FIFO returns `kNotAFile` without blocking. A second run in the same directory is refused. A planned failure that never fires is reported as still pending.